The fill-curve benchmarks are split into two separately named benchmarks: one for the covering outline at several point counts and a separate one for the comb shape. That makes results awkward to compare and filter. I want a single fill-curve benchmark whose reported cases are labelled by point count and by curve shape, so that all the shapes line up in one result set.

Today there is a shared helper, runFillCurve, that allocates a kWidth×kHeight mask, calls fillCurve in the timing loop, and reports items processed as pixels. BM_FillCurve builds a coveringOutline from range(0) and is registered with 4, 200 and 2000 points. BM_FillCurveComb builds a comb from range(0) and is registered only with 200 points. Because they are registered under different names, the comb case shows up as its own benchmark instead of as a variant of the same measurement. The helper exists only to share the loop between the two.

I'll fold both into one BM_FillCurve that takes two arguments: range(0) is the point count, and range(1) picks the shape, where 0 means covering outline and 1 means comb. I'll use ArgNames {"points", "comb"} so the output labels each case. The curve is built before the loop, so its construction stays out of the timing, and the helper can go away. The registered cases stay the same: outline at 4, 200 and 2000 points, and comb at 200. Any value other than 0 in the second argument selects the comb, which is fine because only 0 and 1 are registered. I'll add a short comment that documents the meaning of each argument. Any scripts or dashboards that filter on the old BM_FillCurveComb name probably need updating.